At startup the builder locates and opens the per-user settings file directly inside the GUI's initialisation. That logic cannot be exercised without the UI. It should behave as it does today but be reachable and testable on its own: warn when the file cannot be read, and fall back to in-memory settings when there is no usable location.

Today `BuilderApp::OnInit` calls `FileProfileStore::DefaultPath()`. If that fails, it creates no store, and the later `if (!profile_)` line falls back to a `MemoryProfileStore` without telling anyone. If the path is found, it builds a `FileProfileStore` and checks `open_status()`. When that status is bad it shows a `wxMessageBox` saying the builder starts with its default settings, then keeps the file store anyway. All of these decisions are tangled with wx calls, so the only way to check them is to launch the app.

I plan to move this into a plain helper, `OpenUserProfileStore`, that returns a small struct with a `store` and a `problem` status. `OnInit` then only decides whether to show the warning and takes ownership of the store. The warning fires only when a store exists and `problem` is not ok, which keeps the current silent fallback when no path is available. The helper needs a declaration and implementation next to the profile store code.

Tests should pin three cases:
- a missing default path gives a null store;
- an unreadable file gives a store with a non-ok problem;
- a clean open gives a store with an ok status.